Tests that fork child processes sometimes print the parent's output twice. Whatever sits in the parent's stdio buffers at fork time gets copied into the child and written again when the child flushes or exits. Test output should appear exactly once, however the children end.

Here startChild and the DeferredSignals test that holds a signal until the guard ends both call fork directly. The parent's pending stdio data goes into the child's copy of the buffers. If the child flushes those buffers, probably through a normal exit or a write of its own, the parent's text shows up a second time in the log. That text may be gtest progress or anything a test printed. The simplest remedy is to flush every open stream just before fork with std::fflush(nullptr), which needs cstdio. Then the child starts with empty buffers. I prefer this to auditing each child for _exit, because it works however a child ends.

The same pattern lives in other helpers, such as inChild, and those need the same flush. In the DeferredSignals loop the flush goes inside the loop, so it runs before each fork. A test could print a line, fork a child that exits normally, and check that the captured output holds the line only once.